Nothing checks today that tab2vrex and vrex2tab leave descriptors 0 to 2 open. There are two cases. When the input comes from standard input, the program should never close it. When the caller starts the program with the error stream closed, the named input opens on descriptor 2, and the program should not close that either. In both cases, a close fault injected on the input should change nothing: status 0, no close of the input, and the normal output. A regression here would go unnoticed, because the existing close-fault tests only cover inputs above descriptor 2.

The close-fault suite already runs each program under strace with close failing under injected errnos, among them EPERM, and checks the reported status. That only covers a named input on a descriptor above 2. The rule that descriptors 0 to 2 are never closed has no test. I also cannot build the second case yet. The Start request lets each standard descriptor be a caller's descriptor or /dev/null (-1), but never absent. So the child harness needs a third value meaning "start without this one". After the dup2 loop, it closes each standard slot that asked for it. A negative sentinel other than -1 fits the existing field without changing any caller.

The test is a parameterised KeptOpen suite over both programs and two cases. In the standard-input case, the input file goes in as descriptor 0 and no path is passed. In the other case, the path is passed and descriptor 2 is closed. strace runs with -f, tracing openat and close, filtered by -P to the input path, with close injected as EIO. The assertions are status 0, no "close(" anywhere in the trace, and output equal to the model's clean rendering.

For the descriptor-2 case, I also assert that the trace contains an openat returning 2. Without that check, a change in how the harness or libc opens files could let the test pass without ever reaching the case it is meant to cover. A program that closed descriptor 2 there would probably also lose the stream its error reports go to, so this case matters. One wrinkle is tab2vrex's header, which carries the input's name. When reading standard input, that name is empty, so the expected output replaces the header built for the file with the header built for "". The test waits up to 60000 ms for the strace child, and it closes the caller's own input and output descriptors afterwards.